The simulated Intel driver keeps every call it receives, so tests that make many runs pile up an ever-growing call list. I want those tests to be able to stop keeping calls. A call made from the wrong thread must still be counted, so those checks keep working.

Today every Enum, Request and Release pushes a Call onto calls_. Enum and Request take a reference into that vector and fill in the address, size, result and carried data. WrongThreadCalls counts the entries with wrongThread set. Long multi-run tests therefore grow calls_ without limit. I can't just skip the push, because Enum and Request need somewhere to write the call while they carry the data. The count also depends on calls_, so it would drop to zero whenever nothing is kept.

I'll route all three paths through one Record helper. It appends when recording_ is on. Otherwise it copies the call into a single scratch_ member, and that assignment reuses the data vector's storage. The wrong-thread count moves to its own counter, wrongThreadCalls_. It is bumped under the mutex in each path, whether or not recording is on, and ClearCalls resets it. SetRecording takes the lock as well. The test should turn recording off, make one normal call and one call from another thread, then check that Calls() is empty, the count is 1, and the count is 0 after ClearCalls.